The serial line display can only be given a COM port number in its identifier, for example "comport 3". The command set, the line speed and the character table are fixed, so a display that speaks other commands, runs at another speed or uses another character table cannot be driven. The identifier should be able to name these too. An option the program does not understand should leave the display unconnected, with the reason in the diagnostic log. Changing any of these settings on the same port should take effect, not keep the old connection.

Today `ComPortOf` pulls only the number after "comport" out of the identifier. `ConnectDisplay` keeps the serial display in charge whenever that number equals `vfd_.OpenPortNumber()`, and `ConnectSerial` takes only an optional port number. The serial display sends fixed commands (ESC @, FF, the US $ cursor moves, CAN) and leaves the port at its default speed. Nothing in the identifier can change that.

I'll move identifier parsing into its own `ReadSerialIdentifier`, which returns a `SerialDisplayChoice`: the port, command set, bits per second and a `refused` text for options it can't read. `ConnectSerial` takes that choice. A non-empty `refused` becomes the failure, and a missing port keeps its current message. I'd rather not add more ad-hoc extraction next to `ComPortOf`, because parsing, validation and the reason for refusing belong in one place that can be tested alone.

The "keep it as it is" rule has to tighten. The port being the same is no longer enough: the command set and speed must match too, which `SameLine` checks against `vfd_`. A refused identifier never counts as the same display. `ConnectSerial` must also disconnect when the line settings differ on the same port. `SerialDisplay::Connect` applies the speed only where it creates the port, so without a disconnect a new speed would probably be ignored. Then it sets speed and command set before `Connect`. The character table is probably carried by the command set, but that needs a look. `SerialDisplay` has to send its clear, initialize and cursor commands through the command set.

Tests should pin down these cases. The same identifier keeps the connection. A changed speed or command set on the same port reconnects. An unknown option fails and its reason is logged. A missing port gives the old message. The text fuzzer should check the conversion for every character table.